Render modes are plain integers, and their meaning is scattered. The layout code switches on literal values such as 2 to 9, and anaglyph modes are named by loose constants in the stereo layout header. Adding or reordering a mode means hunting through every place that hard-codes a number. I want one central description of the render modes that layout, presenter and tests all consult, so that a mode's meaning lives in a single place.

Today LayoutFor switches on raw mode numbers: 2 and 3 are side by side, 4 and 5 top and bottom, 3 and 5 swap the eyes, and 6 to 9 interleave, with the rule worked out by arithmetic on the number. AnaglyphFor switches on kAnaglyphRedCyan and kAnaglyphGreenMagenta, constants declared next to the layout types. I am moving mode knowledge into a settings-level render mode table. Each entry gives an eye layout, whether the right eye comes first, and whether a display module is needed. Layout then reads info->layout and info->rightFirst instead of numbers. An unknown value falls back to kLeftImage, so it still shows the left image in the fitted rectangle. The rightFirst check only runs when draws is 2, which means info is non-null there. The interleave rule becomes columns for column-interleaved and leftFirst as !rightFirst. That keeps modes 6 and 8 left-first, as before, as long as the table matches.

This test file used the old anaglyph constants, which are going away. It now needs the render modes header and has to spell the modes as ModeValue(RenderModeId::kAnaglyphRedCyan) and the green-magenta equivalent. Keeping int aliases in the layout header would have been less churn, but then there would be two names for the same value. The presenter tests need the same rename, plus the include moves. The existing assertions should stay unchanged: anaglyph modes take the whole window in one draw, and the mix matrices give the same numbers. That shows the table-driven lookup resolves the same modes as the old constants.